The table's picture set has nothing for an empty board. An operator box with no sign set and a parenthesis pair that is switched off look exactly like blank box faces. Nothing shows which parenthesis box belongs with the one under the pointer or the keyboard focus. Players, and keyboard users most of all, cannot tell where an operator can go or which boxes pair up. The game needs one more picture, drawn over the box faces at normal and double size, with these marks:
- a faint question mark for an unset operator
- faint outlines of the two parentheses for a pair that is off
- a rim that lights the matching parenthesis box

The generator already draws picture 143, the glyph strip. It has the four signs in 47-wide cells, then "(" and ")" in 20-wide cells, all over the box face colour. Because that face colour is the transparent key, the end of glyphStrip converts the supersampled ARGB image to RGB32. It then snaps every pixel whose red, green and blue differ from kBoxFace by a total of 3 or less back to the exact face colour. Without that step, antialiasing would leave near-face pixels that show as a faint halo once the key is applied. The parenthesis curves are drawn inline, with the cell's left edge fixed at 188.

I need a new picture, 168, for the empty-board marks. It should sit on the same face and be keyed the same way, so it lines up with the existing boxes. I could copy the keying loop and the parenthesis path into a new function. Two copies of the keying rule would drift apart, though, and a mismatch there gives visible fringes. So I am moving the loop into keyedOnFace, and glyphStrip and the new picture both return through it. In the same way, the two quadratic curves become drawParens, which takes the left edge of the 20-wide pair and uses whatever pen the painter has. The glyph strip keeps its heavy 4.6 red round-capped pen at 188. The marks use a thin 1.4 dashed pen in a faint colour at 47, so the outline matches the real glyph's shape exactly.

The new boardMarks image is 107 by 47 units:
- the first 47-wide cell holds a "?" in the bold UI font at 26, in a faint brownish colour;
- the next 40 units hold the dashed parentheses;
- the last 20 units hold a rim, a 3-pixel orange rounded rectangle from 88.5 to 105.5 across and 1.5 to 45.5 down, which keeps it inside the cell so no stroke spills over the edge.

It goes through supersample at factor 4 with p.scale(scale, scale), like the others, so the factor 2 version for HiDPI comes out right.

One edge case is the faint ink. It must be far enough from the face that keying never eats it. (196,170,150) is well over 3 away from (250,245,228), so only the antialiased edge pixels close to the face are snapped, which is what I want. The rim's orange is also far from the face, and its inside stays face-coloured, so it becomes transparent.

The picture needs registering in two places in main: the pics table at scale 1 with the tl transparency, named "board marks", and the hiRes list at scale 2. The widget code that reads 168 and picks a cell by offset (0, 47, 87) still needs wiring in the table widgets. That is probably the same code that drives the new keyboard handling for the boxes. Those offsets must stay in step with this layout.

For tests, I will check that 143 and 144 come out pixel-identical to before the refactor. I will also check that 168 has the 107×47 and 214×94 sizes, that its background pixels equal kBoxFace exactly, and that each cell holds some non-face pixels. The contact sheet will show the keyed result for a visual check.